Connections to the database server are made with no encryption requirement and no check of who the server is. Anyone who needs the link to a trusted server cannot insist on it. When the settings ask for it, the connection should require TLS, accept only a server whose certificate is signed by a configured authority and matches the name connected to, and refuse anything else.

Today `Server::New` sets the connect and I/O timeouts on the handle and then calls `mysql_real_connect` with `CLIENT_FOUND_ROWS`. It sets nothing about encryption, so the library does whatever the server offers. The options have to go on the handle before the connect, just after the timeouts. I keep to `mysql_options` because the timeouts already use it, rather than a separate SSL setup call. Enforcing SSL alone would encrypt but accept any certificate. So I also turn on server-certificate verification, which checks that the certificate matches the host name, and give it the CA file from the `tls_` settings. I put this in a small helper in the anonymous namespace, called only when `tls_.required` is set, so that a connection without the setting behaves exactly as before.

A refused certificate comes back through the same failure path as a wrong password: `record_failure_of` records it, and the handle is closed. I extend the comment there to say so. The log-in code's comments in other files also need to say that a refused certificate is final, not something to try on another server. For that to hold, the error numbers for certificate failures must not be in `kLost`, and I still need to check that. I also need to check what happens when the CA path is empty or the file is missing while TLS is required.

Tests should cover four cases:
- With TLS required, a server without TLS is refused.
- With TLS required, a certificate from a different authority or for a different host name is refused, and the library's message is reported.
- With the setting off, connecting behaves as before.
- In `--servidor auto`, a certificate refusal stops the search instead of moving on to the next server.